The window-manager header still declares InitWindowSystem and ShutdownWindowSystem as its own start-up functions. Start-up for the whole system tier now lives in platform/win/ctl/system.h. This header should stop claiming them, so readers and callers have one clear place to bring the system up and down.

Today this header's Start-up section declares InitWindowSystem(host::IHost*) and ShutdownWindowSystem(). Its comment says main calls the first once before anything else and that the second destroys what is left. The index lists both. Bringing up the system tier is now the job of platform/win/ctl/system.h, which covers more than the window manager. Keeping the declarations here as well would give two apparent homes for the same entry points and a comment describing a contract this header no longer owns. I will drop both declarations, leave GetWindowSystemHost as the only start-up accessor, point the comment at system.h, and update the index line to match.

I am not keeping forwarding declarations here. That would blur which header owns start-up. Every caller that relied on this header for the init and shutdown calls still needs a look so that it includes system.h instead. A test should check that GetWindowSystemHost returns the host handed to InitWindowSystem from system.h after start-up.